On Wayland, hot corners don't work at all. The compositor won't show any program where the pointer is outside its windows. Under KWin, the desktop can watch screen edges itself, so corner bindings should fire there. Where nothing can watch the corners, the app should say so plainly instead of failing silently.

Today AppDelegate always starts its own pointer watcher, m_corners, at launch. handleCorner is private and runs only from that watcher's reports. On Wayland the watcher sees nothing, so corner bindings never fire. The fix is to let the desktop report corners. I add an optional desktopCorners callback to the Services struct, defaulting to nullptr. When it is set, I skip m_corners.start(). On each reload I pass it the corners that have a live binding: global enabled, binding enabled, corner trigger, corner present. Doing it at reload keeps KWin's set in step with edits. I make handleCorner public so whatever hears from KWin can call it.

I chose a callback over a new backend interface so the delegate stays unaware of KWin. The "none" route can pass a no-op callback, which keeps our watcher off. The other changes are the D-Bus CornerEntered method, refused when no handler is set, and corner notes in the model. A test should check the reported set follows enable toggles and that the watcher stays off when a callback exists.